Result field files are numbered with a 16-bit output number. Long runs, and the wider use of interval numbers elsewhere, can pass 32767. The field files written per interval (stem plus number .csv) need to accept the full interval number so long runs can keep writing output.

Today writeResultFields, in both its overloads, and writeJointFields take the output number as int16_t. That number only names the file, through std::to_string(n) after the stem. The rest of the output path is moving to int64_t interval numbers. That includes ResultFiles::write, NetCdfResults::finishInterval, and the interval count helpers. The old guard that stopped a run when a number would pass 32767 is being dropped. So a 16-bit parameter here would quietly narrow a large number and produce wrong or repeated file names. Widening the parameter to int64_t keeps the file name exact with no cast at the call sites. That is simpler than adding a range check.

The declarations in the header must change to match. Callers that still pass int16_t would widen without trouble, but they probably deserve a look. A test should write a field file for an output number above 32767 and check that the name carries the full number. It should cover both the single-rank path and the multi-rank JointFile path.